The large buffers of an analysis are requested as transparent huge pages. In a virtual machine that gives its free memory back to the host, this makes a call a few seconds after the previous one noticeably slower on a large tree. The pages should stop being requested as huge pages, and the buffer's header comment should stop claiming that they are.

The JSON buffer's header comment says that a document's pages come as huge pages because they are first touched as it is written. That holds because the large-block allocator calls madvise with MADV_HUGEPAGE on each aligned mapping. That advice is going away. A huge page needs 2 MiB of free memory in one piece, and in such a VM that memory mostly has to be supplied again by the host on first touch, far slower than small pages taken from memory freed a moment ago. Calls run back to back lose a few percent, but a call made some seconds after the last one costs about a quarter less CPU time.

I keep the 2 MiB alignment and the whole-page trimming, so that a system that backs all memory with huge pages of its own accord still can. Here I only reword the comment to keep the claim that growth moves pages instead of copying, along with the note about reserving up front. The allocator's own comments change to match. A test cannot easily check page backing. The remap growth and the 1 MiB threshold stay as they are.